The viewer keeps its rendering state, including the engine scene that clumps and lights are built into, apart from the world it draws. A second world, or a freshly loaded one, has no scene of its own and can be left pointing at a scene that belongs to something else. Deleting an object that the camera code still remembers is a related loose end. The scene should belong to the world and be reached through it, so that everything built for a world lands in that world's scene and tearing the world down leaves nothing stale behind.

The viewer world tests check where engine objects end up by comparing against `rendering.scene`. Clumps built from shape leaves, the polyline, point lights, and clumps built hidden for invisible objects are all expected to sit in that scene. The two render tests pass the same scene to `RwRenderScene` while recording triangles. So the tests treat the rendering state as a standalone object, probably one shared instance, and not something the world carries.

That shared instance is the problem. World construction hangs clumps and lights on a scene that the world does not own. With two worlds, or one world reloaded, they would share one scene or point at one that is out of date. I am moving the rendering state under the world, so `world->rendering` holds the scene and the code that builds leaves reaches the scene through the world. The tests then have to ask the same question through the same path: is this clump in the scene of the world that built it? A test that kept reading a separate `rendering` would still pass by accident if both paths hit one object, and it would hide the very split I want to remove.

I could keep the standalone object and give the world a pointer into it. That leaves two owners, with no clear answer on who creates the scene or who destroys it. Having the world own it makes its lifetime follow the world. Related to that, `freeZmObjContents` now calls `zmForgetCameraObj(object)` right after the delete-timeout hook. The camera code may hold on to an object such as the active viewpoint, and when that object is freed the camera code has to drop it, or the next render could touch freed memory. Placing the call before the LOD bookkeeping keeps it for every object type, not just LOD nodes, and it needs `core/camera.h`.

Other code still needs a look. Any caller that reaches for the old rendering state, such as the viewer's render loop, light and camera creation, and teardown, has to go through the world. World creation must set up `world->rendering` before any leaf is built. Otherwise `RwGetClumpScene` or a light's `scene` would be compared against, or written from, a null pointer.

In the tests, only the way the scene is reached changes. The facts they pin down stay the same. The cylinder still yields three parts with 10 polygons each, polyline segments still have 6 polygons and carry the wire as data, the point light keeps its kind, colour, state and matrix, hidden clumps are `rwClumpOff` yet still sit in the world's scene, and rendering after hiding draws no triangles. A test for freeing a camera-referenced object and then rendering would be worth adding on top of these.